The line prompt misbehaves in two ways at the terminal. Pressing Ctrl+D at a prompt prints an extra blank line, because readline already ends the line and we add another newline on top. And pressing Ctrl+C at a prompt can kill the whole program if nothing else has set up interrupt handling first. Ctrl+C should only cancel the current prompt, the same way everywhere. When input is not a terminal, end-of-input should still leave the output on a fresh line. The escape sequences for the refusal message are also hard to read and should be easier to check.

`read_line` sets up a `TerminalModeGuard` and a `Session`, then pumps `rl_callback_read_char` until the prompt finishes. When no line comes back, it always emits a newline and assumes Ctrl+D left the cursor on the prompt line. On a real terminal readline ends the line itself, so the user gets a blank line too many. That only holds where the guard is on a terminal, so the newline should depend on that. I'll split the branch. The newline goes out only when there is no line and `guard.is_terminal()` is false. Adding to history becomes its own check on `session.line`, `options.remember` and `is_blank`, so it works as before. I need to confirm the guard exposes `is_terminal()` with that meaning, and add it if it doesn't.

Ctrl+C is the second problem. In readline's terminal mode the interrupt key still raises SIGINT. If the caller never installed a handler that just sets a flag, the default action ends the process. So I'll keep a scoped SIGINT watch alive for the whole of `read_line`, right after the guard. During the prompt, Ctrl+C then only sets the flag and cancels the prompt, whatever the caller did. The watch is scoped and should put back the previous disposition when it is destroyed, so a caller's own handler is not lost. I need to check that it really does this. I also need to check that the read loop notices the flag and returns no line.

The refusal code builds its escape sequences by splicing string literals, as in "\x1b" "D". The split is needed because a hex escape keeps reading hex digits, so D, 7 and 8 would be taken into the escape. That is easy to get wrong, and I can't read the sequence at a glance. I'll give each sequence a named constant written in octal. \033 stops after three digits, so a following letter stays a separate character. Then a small helper joins string_view pieces. `show_refusal` and `clear_refusal` read as a list of steps: index, up, save cursor, down, erase line, colour, text, reset, restore. The bytes sent must stay exactly the same. `kRefusalColour` and `kReset` were wrapped in `std::string(...)` before, so they are probably string_view constants and fit straight in. `shown` is a local std::string and outlives the call. Building a small string per refusal is cheap compared with the terminal write.

While here, I'll indent the access specifiers in `CallbackScope` to match the formatter. This does not change behaviour.

Tests should cover the following. End-of-input on a non-terminal still writes one newline. On a pseudo-terminal, Ctrl+D ends with no extra blank line. Ctrl+C during a prompt returns no line, does not end the process, and leaves the earlier SIGINT handling in place afterwards. Remembered lines still reach history, and blank ones don't. The bytes written when a refusal is shown and cleared match the previous sequences exactly.